A user whose login is cached on the device, and who has been removed on the server, is only partly kept out. The refusal happens when they log in again, but a session that is already running is not ended. If the synchronisation that removed them also removed the tenant's last user on the device, nothing counts them as removed at all. A key check that fails on the server is also reported as wrong data. Sessions of removed users should end, and a key check the server could not make should be reported as a server failure.

In CheckUserdatenMitBerechtigungUndStatus, after the local check succeeds, the code connects to the remote database. It looks up the tenant with remoteMandantID and the user with remoteUserGilt. If either lookup refuses, it clears FMandantID, MandantID, FirmaName and UserName and returns false. Any exception is swallowed, so the device's own users decide. This logic is buried inside the login check, so nothing else can ask the server the same question. The window needs to ask it for a running session, for example before or after a synchronisation, so I will move it into a public ServerLehntLoginAb. It returns true only when the server answered and refused. Unreachable or failing gives false. The login check keeps its clearing of the out-parameters and returns false as before.

UserEntfernt is private. It counts the tenant's rows in Moravel_User and this user's rows not flagged deleted. It reports removal only when the tenant still has rows and the user has no valid one. That condition exists for a good reason: with no users of the tenant on the device there is nothing to judge by. It misses one case, though. A synchronisation that removes the tenant's only user leaves the count at zero, and the session continues. The device could only tell that case apart if it knew the row was there before. So UserEntfernt gets a hatteZeile argument, defaulting to false so existing callers keep their meaning, and becomes public. A new UserAufGeraet lets the window record, at login time, whether the device held the user's valid row. Both functions share one query helper that returns an optional. A failed read then gives nothing, and neither function claims anything from a failed read. That keeps the current behaviour where an exception means "not removed".

There is one edge I want exact. With hatteZeile true and zero tenant rows, a missing row counts as removed. A row flagged deleted is already covered by a valid count of zero. A read error must still never end a session.

LoginDatenPruefeCrypto returns true while offline and false on any exception. The window then shows "Daten waren unvollständig oder nicht korrekt", even though the keys were never judged. I will reset FLoginServerFehler at its start and record the exception through MerkeLoginServerFehler in the catch. Then LoginServerNichtErreicht describes this check as well, and the header comment needs to say so. Resetting matters because a stale error from the user check must not leak into the key check's report.

On the window side, the branching on error kind moves into a shared message helper, and FSitzungsUserAufGeraet is set after login. LoginDatenSetCrypto currently runs before the key check. It should only store keys the check accepted, otherwise refused or unchecked keys replace the tenant's good ones. A failed completion should also clear bAngemeldet so no thread starts with half a login. The rest of the window's handling of a removed user in a running session probably lives there as well and still needs a look.

Tests should pin down several cases. A logged-in user removed on the server is logged out during the session with the removal message, including when that user was the tenant's last user on the device. Offline, the device's cached users still decide. A key check that throws on the server yields the server message rather than "incorrect data" and leaves the stored keys unchanged. The existing test for refusal at login must keep passing.